When a cramfs image is cut off partway through a directory entry or its name, the verdict should name what is missing. Today the hostile-input test only checks truncation inside a file's block list or a link pointer, so directory-entry truncation has no precise verdict pinned down. The reader should report a cut inside an entry, a cut inside a name, and the next structure once the name is complete. That lets users tell what broke.

Today the loop in HostileInputEndsWithAVerdict walks tuples of a file name, a byte count behind that file's data offset, and an expected fault prefix. It only covers the `zufall` block list and the `verweis` link pointer. Cuts that land in the directory listing of `/` are checked only by the earlier loop, which asserts that findings are not Intact, not which fault comes back. I want the reader to say precisely whether the entry header, the name, or what follows was cut.

A name-plus-offset tuple cannot express a cut relative to an inode, so I switch the loop to pairs of an absolute cut position and a fault prefix. I bind `images[0]` to `fs` and compute cuts from `fs.DataOf(...)` as before, plus `fs.Inode("liesmich")` for the entry of `liesmich` in the root. I still need to check that the fixture gives that inode offset, and add it if not. The boundaries matter. At +11 the entry header is one byte short, so I expect "Eintrag in '/' hinter dem Ende". At +12 and at +19 the header is whole but the name is not, so I expect "Name in '/' hinter dem Ende", checked at both ends of the name. At +20 the name is complete, so the failure moves on to "Blockliste von '/liesmich' hinter dem Ende".

The reader probably needs separate bounds checks for the entry header and for the name, each with its own message. I have to confirm that the name length it uses matches the padded length the +19/+20 boundary assumes. The existing four zufall/verweis cases stay, rewritten as absolute cuts.